Players want to be reminded before each race's key moments: when ticket acceptance opens, when the race starts, and when the exchange for winning tickets closes. This applies to both Singles and Doubles. Each reminder needs its own on/off switch, its own lead time and its own sound. The start reminder should be able to sound only when the player holds no ticket for the race. These choices must survive restarts in the settings file. Files written by older versions must still load, with every reminder off and sensible defaults. Hand-edited nonsense must not produce a reminder that never fires.

Today the settings file handles the main window, the adapter, the thirteen sound events and the History section's KeepHistory flag. LoadSettings reads each value with a default and then expands "%SystemRoot%" in every sound path. SaveSettings writes the sections the program owns. WithSystemRootCollapsed turns paths back into the placeholder before saving. Nothing stores reminders, so the reminders window has nowhere to keep its state.

I'll add a "Reminders" section holding six entries: Singles' three moments, then Doubles' three. Each has Enabled, Lead and Sound keys, built from a key stem such as "SinglesStart". The stem, default lead, default sound and moment live in one table, kReminderInfos, which load, save and Settings::DefaultReminders all walk. That keeps the key names and defaults from drifting apart. The defaults follow what a player needs: 60 seconds before acceptance opens and before the start, 120 seconds before the exchange closes. Everything is off by default. The start reminder defaults to NoTicketOnly, because a last call is pointless once a ticket is bought. Only the Start moment reads or writes a NoTicketOnly key. For the other moments the flag stays at its default, so stray keys in a hand-edited file are ignored.

The reminder sounds ship with Kestro itself, not with Windows, so "%SystemRoot%" is the wrong anchor for them. I'll give them their own placeholder, "%KestroSounds%". I won't write a second copy of the expand and collapse logic. Instead I'll generalise the existing code into ExpandPlaceholder and CollapseToPlaceholder, which take the placeholder as a parameter, and keep ExpandSystemRoot and CollapseSystemRoot as thin wrappers so their callers and behaviour stay the same. Both helpers move into the anonymous namespace. LoadSettings and WithSystemRootCollapsed gain an ownSoundRoot parameter that defaults to empty and then falls back to systemRoot. On Linux the two folders are the same anyway, and existing callers keep compiling. Where the Windows side should pass its real folder still needs a look.

Edge cases. An old file has no Reminders section, so every key falls back and the defaults come out expanded. An emptied Sound value must stay empty, meaning no sound; ReadString returns "" when the key is present, so that holds. Leads are checked against kReminderLeadMin (1) and kReminderLeadMax (600). Zero or less would never fire, and a huge lead would reach into the previous cycle. Anything outside that range, or anything that isn't a number, takes that reminder's own default, not the nearest bound. Expansion replaces only the first placeholder, which is the same rule as for SystemRoot.

On save, the reminder keys go after KeepHistory, so older files keep their existing order and the new section is appended. Paths are collapsed with WithSystemRootCollapsed, presumably by the caller before SaveSettings, as for the other sounds, which still needs a look. The header comments for LoadSettings, WithSystemRootCollapsed and SaveSettings also need updating. Settings gains the Reminders array, initialised from DefaultReminders with the placeholder left unexpanded, plus Reminder(kind, moment) accessors built on ReminderIndex.

Tests should cover several things. The first-start file should contain the whole Reminders section in write order, with the expanded default paths. Loading an old file should give the per-index defaults, including NoTicketOnly true for both starts. A new file's values should round-trip. An emptied sound should stay empty. Lead values of 0, 601, 600 and a non-number should each load as expected. And "%KestroSounds%" should resolve to the own folder rather than the system root, both when loading and when collapsing.